Today the Twitch chat link has no keep-alive and no supervised reconnection. A connection that goes silent or drops is not noticed or re-opened. A RECONNECT request from the server is also ignored. The wanted outcome is that Twitch gets the same supervision the GoodGame chat is getting: the start button state, periodic probing, and automatic reconnection. That way the chat stays up without the user restarting it.

At present the Twitch class answers PING with PONG, stamps lastServerMessage on every real line, and clears the reconnecting flag in roomState. Nothing in it opens the socket again or probes a quiet link. The GoodGame module is moving to a shared ServiceConnection supervisor that takes an open callback, a close callback and a probe callback, plus a Clock and a Random. I reuse that supervisor here rather than copy GoodGame's old silence-limit watchdog into Twitch. TwitchDeps therefore gains a Random reference, and the composition root has to pass Random::system().

openSocket(again) reads host, port, login, password and channel from the stored settings, not the edited fields, and lower-cases nick and channel. On a repeat open it sets reconnecting and emits a status line. sendPing sends PING :tmi.twitch.tv, and the PONG reply counts as traffic. Any non-test line reports traffic, ROOMSTATE reports the join, and RECONNECT forces an immediate reconnect. The supervisor also needs exposing through connection() so the window can drive its ticks. Tests should pin down that joining reaches the Connected state, and that a PING goes out after enough silent ticks.